When the program moves to another archive, the open customer registry window is closed without warning. This happens even when it holds a new customer entry or a modification that has not been saved, so the work is silently lost. The window should make the main window ask the user before it closes it.

The main window gets a routine that, before switching archive, walks the MDI subwindows. It asks for confirmation on any whose widget reports true for the ui::kModificheNonSalvate property, stops at the first one the user declines, and otherwise closes them all. The customer window, nuovo_cliente_ana, already tracks its state: m_nuovo is set during an insertion and m_modifica during a modification, exposed as inserimento() and modifica(). Nothing publishes that state under the property name, so the main window sees false and closes it without asking. I add a read-only Q_PROPERTY named modificheNonSalvate that returns m_nuovo || m_modifica. A Q_PROPERTY fits better than setting a dynamic property at each state change, because it can never drift out of sync with the two flags.

The property name must match the constant exactly, since the lookup is by string. Other data windows probably need the same treatment and still need a look. A test should pin down three things. The property reads false when the window is idle. It reads true after starting an insertion or a modification. It goes back to false once the entry is saved or cancelled.